In long documents, an edit near the start still makes the engine input be read again from about the changed paragraph all the way to the end, even though everything after the edit is unchanged. Each edit therefore costs time in proportion to the rest of the document. After an edit, the input should be read again only as far as the reading settles back into the state it had last time. The rest should be taken over from the previous input, and the result must still be exactly what the whole text gives.

Today the cache drops every mark from `firstChanged` on and reads to `Count()`. A line depends on nothing before it except the reading's state. `SameState` would compare the parts of that state that matter: `anyLine`, `emptyLineHeld` and `stopped`. So at an unchanged paragraph where `Here()` has the same state as the old mark there, the rest of the old input and origins can be appended with their offsets shifted. I check this only at the existing marks, which stand about every `MarkInterval` paragraphs. That keeps the cost down, and it is why the stop point is "about" the first unchanged paragraph. Matching text alone is not enough: a held empty line or a stop marker that comes or goes changes everything after it.

To map old mark positions to new ones, the cache needs the old paragraph count. `Replace` must shrink an unchanged-tail count, and a run's end mark must be kept so that `ContinueAs` knows where to stop. The mark at paragraph 0 stands before everything and is never a takeover point. The old input must be held before the cache is overwritten. The taken-over marks are re-pushed with moved offsets. After each run the tail count and paragraph count probably have to be reset; I still need to check that. Tests should sometimes skip calls so that several replacements pile up. They should also edit around paragraph 64 in ways that flip each state flag.